The waiting window stays up while a slow screen loads. The caller that opens that screen, such as the till opened through the screen registry, cannot say when the screen is ready to hide the window. The waiting window should go away by itself as soon as the real screen appears.

Today TbeklemeForm only has goster(), which shows the window and lets it paint before slow work starts. Hiding it is left to the caller. That no longer fits. The main form now opens screens through EkranKaydi callbacks. For example, the hızlı satış entry builds a ThizliSatisForm and calls exec(), which blocks. The main form has no point at which it knows the dialog is on screen. I want a call that leaves the waiting window up until any other top-level window shows, then hides it.

I plan an application-wide event filter. It watches QEvent::Show for a widget that is a window and is not this form. Tooltips and popups do not count, because a tooltip or menu popping up is not the awaited screen. When such a window shows, the filter removes itself and hides the form. This saves threading a "ready" signal through every registered screen. The header needs the eventFilter override. A test should check that a real dialog showing hides the waiting window, and that a tooltip or popup does not.